On a binding's properties page, a direct register binding appears as a readable name such as D[1], NetLW[1], M[6], StackB[5] or StackW[5], with its PLC selected. When the user simply presses OK, the page still asks whether to keep an unknown name, even though the page created that name itself. The same question appears in the property dialog when a new binding is added. Names the page produces for direct bindings should be recognised, so OK asks nothing and keeps them as named symbols of the chosen PLC. A genuinely unknown name, such as an out-of-range D[64], should still be asked about.

Today binding_symbol_text builds register names with its own register_text helper and a separate indexed helper for the stack. D applies to size 2 at addresses 128 to 255 and gives (a - 128) / 2. NetLW applies to size 4 at 1536 to 25596. M applies to size 255 at 64 to 191. StackB or StackW applies to area 1, chosen by size. When Validate runs on the page, it checks the typed name against the common symbol lookup. That lookup does not know these generated names, so the page asks question 22021 with the name and the PLC, even for text it just wrote. The current test for this relies on the question and Yes.

The root problem is that two places each describe what a register is called. I want a single source. The display side should call register_name from plc/register_names.h with area, size and address. It keeps the assertion and kUnnamedBinding as the fallback when the result is empty. Areas 0 and 1 then share one path. Adding just these strings to the symbol list on the validation side would leave two tables that can drift apart. Whether the validation side already consults register_names, or still needs to, is something I have to confirm. The test only passes if it does.

The edge cases are range bounds and round trips. D[0] at 128 is the lower bound. A D index past the range, such as D[64], must not be found, so the question still appears for it. Odd addresses in the D range truncate under the old formula. I should check that register_name and the reverse lookup agree there, or at least that the stored name is the one shown. Stored items keep area 2, the symbol name and plc 3, whatever area they started in.

The binding page test should cover six cases: D at 130 and 128, NetLW at 1540, M at 70, and StackB and StackW at 5. For each one, the shown text, the PLC and the kind radio must be right, Validate must show no messages, and the stored output must be a named symbol. A typed D[64] must still produce exactly the 22021 question. The property dialog test that allowed trailing Yes/No questions after OK should now expect no new messages at all.